The emulator tests still include the framing and SDNP headers from their old `link/` location and use names in the `link` namespace. That code now lives under `protocol/`, with the SDNP header renamed, so these tests no longer build. They need to follow the move and keep testing the same behaviour.

This test file includes "link/frame.h" and "link/sdnp_frame.h". It aliases `sdnp` to `link::sdnp`, and the random-input test uses `link::BuildFrame`, `link::kNak` and `link::kEnq`. The framing helpers have moved into a `protocol` namespace, and the SDNP header is now "protocol/sdnp_datagram.h". So the old includes and qualified names no longer resolve.

I am only updating the paths and qualifiers. Each test keeps the same logic. The `sdnp` alias still works: I point it at `protocol::sdnp`, so the SDNP calls through it need no edits. One include keeps its old prefix, "link/serial_exchange.h", which the serial fuzz test still uses. That header probably stays where it is, so I should not move it along with the others. The serial host helper and the library-side exchange tests need the same rename. The test for this is a clean build followed by the unchanged suite passing, including `RandomInputNeverBringsItDown`.